When a packet only partly reaches the module, the command-line tool still exits 0 and reports success. This happens when no port is open, when the link drops, or when the line will not take the bytes. A short write should make the run fail with status 1, so scripts can tell the packet never arrived whole.

Right now WritePacket, WriteUnwaited and DrainOutput just return whatever the link reports, or 0 when there is no port. Nothing remembers a shortfall. Callers log the count (for example "0 bytes written"), but main still treats the command as sent. I can't thread a result through every command path, so the session itself should remember it. I'll add a flag, m_everyWriteWhole, that starts true and exposes everyWriteWhole(). It goes false when a write returns fewer bytes than it was given, or when DrainOutput reports it dropped bytes. The flag is sticky, so one bad packet in a long upload counts.

In main, I'll downgrade kSent to kRefused when the flag is false, and update the usage text's exit-status line to match. Tests should pin two cases: a pty filled until it accepts nothing should exit 1 while keeping its output, and an image upload whose module end closes mid-transfer should stop and fail.